After the GUI starts, character classification should not depend on the user's language. Case mapping and classification of bytes should behave exactly as in the C locale. The application's style also needs to be installed when the GUI starts. Changing LC_CTYPE to another locale name must not make the X library reload its locale files when the first window title is set.

InitGui currently calls setlocale(LC_ALL, "C"), sets QLocale's default to C and makes the classic locale the global C++ one. That already resets every category to "C". The catch is LC_CTYPE. Qt falls back to C.UTF-8 when it finds no other locale, and the X library keeps the text conversions it opened for that locale. If the ctype locale ends up with a different name, it probably re-reads its locale files at the first window title. So I set LC_CTYPE to "C.UTF-8" after the global reset. For single bytes C.UTF-8 uses the C table, case mapping included, so classification does not change. Where C.UTF-8 is missing, I fall back to "C". I also call InstallLayerStyle right after the QApplication exists.

The start-up test can no longer expect LC_ALL to read "C", because LC_CTYPE now differs. It should check the other categories one by one. It should also pin down that every one of the 256 byte values classifies and maps to upper and lower case the same as under a newlocale "C". The style needs its own test: the proxy should return the menu bar overflow arrows exactly as its base style draws them, at several sizes.